The screenshot-on-demand behaviour (saving a picture of the screen under KORVO_SHOT_DIR) lives only inside the small-accounts test. New tests, such as the settings extras checkboxes and the resource window, also need screenshots for a person to review. That capability should be shared rather than copied.

Right now TestSmallAccounts::shot reads KORVO_SHOT_DIR. If it is empty, it does nothing. Otherwise it waits 800 ms with QTest::qWait and runs ImageMagick's import on the root window, writing name.png into that directory. The settings test needs the same thing for its new extras checkbox case, and copying the body there would leave two copies to keep in step. So I'm moving it into the shared test support file as a free function, screenShot(name, settleMs), with settleMs defaulting to 800. Existing callers then behave exactly as before, and a caller that needs a longer or shorter wait can pass one. TestSmallAccounts::shot simply forwards to it.

This needs QTest and QProcess here. I'm also moving the stray QProcess include in with the other Qt includes. The header gains the declaration along with a comment. When the variable is unset, nothing waits and nothing runs, so normal test runs stay fast. I'm not checking the exit status of import, because the pictures are only for a person to look at.